Every file the reader takes in is copied through a read buffer, however large it is. For big files that means reading the whole content into memory the buffer must hold, even though the platform could map the file and let its pages come in as they are touched. We want large files, from some size threshold on and where the platform supports it, to be read through a mapping of the file. The existing guarantees must stay intact: the size limit and TooLarge, content as it was when read, and files that are truncated, grown or replaced between the leading bytes and the rest.

A mapped file that shrinks under us must not yield zeros that silently pass for its content. It has to come back as an error.

Today readFile reads the leading bytes of a file into the caller's ReadBuffer, asks wantRest, and then reads the rest into the same buffer. The resulting FileBytes either owns an exact-size allocation or the ReadBuffer itself, or it borrows from a buffer that outlives it. OpenedFile only offers reads at the current position. So the buffer's capacity, at least limit + 1, has to hold the whole content. For large files that is a full copy into memory that a mapping would avoid.

I plan to add a third owned source to FileBytes: a FileMapping that it takes by unique_ptr, with data_ and size_ set from the mapping's bytes. The mapping member is declared first, so it is constructed before the pointers that are taken from it. OpenedFile gets a map(minSize, limit) that forwards its handle and path to FileMapping::map, which returns nullptr where the platform doesn't map or the file doesn't qualify. Then readFile can fall back to its current reads. Only the rest of a file of kMapFrom bytes or more is mapped, so the head and small files behave as before. The alternative would be to have FileBytes borrow mapped memory the way it borrows from a ReadBuffer. That would leave the mapping's lifetime to the caller. Making the content own the mapping keeps it alive exactly as long as the bytes are used. I am also adding owned(), which tells callers whether the memory travels with the FileBytes or still ties up the buffer.

The tricky edge is truncation after mapping. Pages past the new end may read as zeros, so whatever was read from the mapping could be wrong without anyone noticing. A check at read time can't catch this, because the truncation can happen while the consumer is going through the bytes. So the check is left to the consumer: changedWhileRead() returns an error naming the path ("the file changed while it was read") when the mapping reports that it changed, and nullopt otherwise. The readFile comment has to say that the caller asks this once it has finished with the content. Every caller of readFile probably needs a look so it actually makes that call, and the FileMapping side (the changed() detection, the platform code) still has to be written in the app file_map header and its implementation.

The tests should run the existing cases, truncated to nothing, truncated past the head, grown within, to, and past the limit, and replaced, at two sizes: a small file that is read as before and one of kMapFrom * 2 that gets mapped. The limit scales with each size. They should pin down that the outcomes and content sizes match either way, and that truncating a mapped file during consumption is reported through changedWhileRead rather than returned as zeros.